The unit-list code and its neighbours still use the old class-naming style: a leading "C" on classes and structs, plus "Ctrl" in some names. Examples are CSelUnitInfo, CUnitList, CUsbDevice and the StatusFileCtrl header. The names are noisy, and "SelUnitInfo" suggests a selected unit when the struct describes any unit in the list. I want these types, and the headers that declare them, to carry plain names that say what each thing is. Behaviour must not change: the unit file's format, selection, renaming and release at exit all stay exactly as they are.

Today this file describes each line of the unit file with a struct called CSelUnitInfo. That struct appears in UnitLine, ParseUnitLine, StorableSerial's probe, DropDuplicates, FindSame, ReadUnitFile and WriteUnitFile, and throughout the CUnitList methods. The device is passed around as CUsbDevice, in Reload, Apply and Rename as a pointer and in FindUnit as a reference. The file also includes "settings/StatusFileCtrl.h", probably because Apply copies a unit's status file over the working one. None of this is wrong in behaviour. The problem is only the naming. The "C" prefix carries no information, and "Sel" in CSelUnitInfo is unclear, since the struct holds every unit, selected or not.

The same cleanup reaches several other types. CStatusFileCtrl becomes StatusFile and CIniFileCtrl becomes IniFile. CMonitorFileCtrl becomes ChunkWriter, with its header moving from device to capture, because what it actually does is write capture chunks. CReceiveBuffer and CStreamDecoder lose their prefix. In this file that means CSelUnitInfo becomes UnitInfo, CUnitList becomes UnitList and CUsbDevice becomes UsbDevice, and the include switches to "settings/StatusFile.h".

I could leave type aliases carrying the old names so callers move over gradually. I don't want that. Two names for one type tend to linger, and the whole point is one consistent vocabulary. Doing every declaration and use at once also means the compiler finds any spot I miss. So the header's struct, class, constructor and method signatures, and the Units() accessor's return type, all change together with this file. The fuzz targets for the status file, the stream decoder and the ini file get the same treatment. Other callers also still need a look and a rename. The header comment mentions the dialog and qvtool showing rows, and there is whatever else includes the renamed headers, plus the build lists that name the moved files.

The thing to guard against is a rename that quietly touches logic. The function bodies stay as they are. UnitLine still formats with "%04x,%04x,%04x,%8s," and the first 8 characters of the serial. ParseUnitLine still strips trailing CR and LF. StorableSerial still builds a probe with kUnitListVendorId and product id 0x10 and checks the round trip. DropDuplicates keeps the first line per unit. Apply still asks kUnitInUseQuestion before taking a unit another copy holds, and FindUnit still counts devices the same way. The field order of the struct must stay flags, vendorId, productId, serial, name. Several places use brace initialisation, such as the probe in StorableSerial and the attached unit in Reload, and those depend on that order. The lambda parameter in DropDuplicates and the FindSame return type need the new name too. Otherwise they simply won't compile, which is the desired failure mode.

The constructor's default argument, GetSelectedUnit(), is unaffected. So are the anonymous-namespace helpers' linkage and the SelectedUnit and UnitIdentity types, which already have plain names. The on-disk format never mentions type names, so existing unit files read back unchanged.

For tests, nothing new in behaviour needs pinning. The existing unit-list tests should pass with only the type names updated. Those tests should cover line formatting and parsing round trips, duplicate dropping, serials that cannot be stored, selection and release, and renaming. The fuzz targets should build against the new headers and run as before. A grep for the old identifiers and the old header paths across the project should come back empty, to confirm no stale include or alias remains.